Batch resize and invert should write each picture at its own sample depth wherever the output format can hold it. A 16-bit PNG or TIFF should stay 16-bit, including LZW-compressed TIFF. Only pictures whose output format cannot hold the depth, such as a DICOM source written as JPEG, should be narrowed to 8 bits and counted as narrowed.

The rule for which depths an OpenCV writer stores unchanged already exists. It is `writerKeeps`, in an anonymous namespace in the viewer's stored-data code, and only `StoredData::toWrite` uses it. Its logic is: TIFF keeps any depth; 16 bits also survive in png, pgm, ppm, pnm, pam and jp2; 8 bits survive everywhere else. The batch jobs need the same answer. Copying the rule into the batch code would let the two drift apart, so I am moving it into the processing image utilities as `writerKeepsDepth` and having `toWrite` call it there. That lets the viewer drop its includes of util.h and file_safety.h.

Once the rule lives with the general helpers, it receives full paths, such as an output folder joined with a name. `getFileExtension` probably looks for the last dot anywhere in the string. A dotted folder with an extensionless file would then yield a bogus extension, so I take the extension only from the part after the last '/'. Tests should cover two things. Batch resize should write 11 files, with 1 narrowed: the 16-bit DICOM source that becomes JPEG. Every output should keep its expected depth. Save As should still ask before it drops 16-bit data.